The play bar's speed control can only be stepped by clicking its button, and each click cycles through the speeds, wrapping from the fastest back to the slowest. Users want the keys [ and ] to step a local course one speed slower or faster. Those steps should stop at the slowest and fastest speeds rather than wrap. Live and on-demand playback should stay at the normal speed.

Today OnEventSpeedBtnClick advances m_nSpeedIndex by one modulo SPEED_COUNT and hands it to SetSpeedIndex, so the button cycles through the speeds. The key handler OnKeyDown already covers play and pause, seeking, volume, mute, full screen and snapshot, but nothing touches speed. Going through the click handler is wrong for keys in two ways: it wraps, and it only goes up. So I'm adding a StepSpeed(int) that takes -1 or +1. It clamps the new index with std::clamp to 0..SPEED_COUNT-1, which needs the <algorithm> include. It then reuses SetSpeedIndex so the label and the reader's speed stay in step.

Because a key can arrive whatever the play type is, StepSpeed itself checks m_nPlayType == 4, the local course, and returns otherwise. That keeps live and on-demand playback at the normal speed even though the button is already disabled there. [ and ] have no virtual-key code, so OnKeyDown matches them as characters. The header gets the declaration and an updated comment. The Press helper moves into the shared fixture so the play-bar test can use it. That test should pin down that [ at the slowest leaves 0.5倍, that two ] presses reach 1.0倍 with reader speed 100, and that five more stop at 2.0倍 with 200.